Reading a box's memory back into a backup file now writes a log through the same log file a burn uses. Its header is wrong for that case. It says "TV Box burn log" and lists a "Chipset" with a size and SHA-256, but a backup has no input chipset. The header should say what kind of run it was. For a backup it should name the file being written rather than describing a chipset.

At present `BurnLogFile::write_header` always prints "TV Box burn log, written by" and the program name. It then prints a Chipset line with `chipset_path`, and either the size and SHA-256 or "unknown (the file could not be read)" when `chipset_size` is negative. For a read-back run there is no chipset to hash, so those lines would mislead. I want the header to be driven by a `kind` field on `BurnLogHeader`. The first line then reads "TV Box <kind> log", and a backup prints a "Backup:" line with the path instead of the chipset block. I reuse `chipset_path` to carry the backup's output path instead of adding another field, and note that in a comment. I keep the Port line and the settings loop as they are.

This means `BurnLogHeader` gains `kind`, and every place that builds a header has to set it. The burn path probably needs "burn" so its first line stays the same; an empty kind would print "TV Box  log". The read-back mode should probably set "backup". Tests should pin down that a burn header is still word for word what it was, covering both the known-size and unknown-size cases. They should also check that a backup header shows "Backup:" with the path and has no Size or SHA-256 lines.